The shared checks that every writer in the training folder goes through still leave out the exercise history and the index-card game records. Both are written into the same folder as the count history, so they should get the same treatment. The count-history entry must also keep building now that a session can carry a held pace.

This test file keeps a table, WRITERS, in which each entry pairs a label and a target file name with a lambda that writes into a folder through the given FileCalls. The count history entry builds a DrillSessionRecord by aggregate initialisation with seven values. The record now has an optional heldPace after cardsPerSecond. I pass `{}` explicitly so that the entry states "no held pace" the same way the drill history tests do, and so that it does not trip a missing-initialiser warning.

I add two entries, both with the same trailing `true` as the count history. The first calls AppendExercise with a sample record for "Übungsverlauf.csv". The second, for "Indexspiele.csv", loads an IndexCardStore from the folder, records one answer on a deck named "Fritzi", and saves. Going through Load and Save, and not writing a line directly, exercises the real read-modify-write path, so a writer that reads first is covered too. Both file names contain an umlaut or are new, and the table's checks should pin down that each is written, or fails, under the injected FileCalls. I need the two new includes for these types, and AppendExercise's exact field order still needs a look.